Exports of several cuts, batch files or split pieces are about to run side by side instead of one after another. The output naming then breaks down. It picks the first numbered name with no file on disk, so two steps configured before either one writes can get the same path and overwrite each other. Each running output needs its own name.

Today firstFree walks n upward from 1 and returns the first candidate for which OutputNaming::exists is false. exists checks the disk only, so the answer is correct only if the previous step has already created its file. Once steps run in parallel, the cut, batch and split exports may all configure their next output before anything is written, and they would all get the same "(1)" or "-split" name. Locking or creating a placeholder file would also work. I'd rather keep a set of names already handed out in the caller and thread it through availablePath and availableNumberedPath as an optional pointer. A null pointer keeps the current behaviour for callers that don't care. A candidate is skipped if it exists on disk or is already in the set, and the name that is returned gets added to the set.

Callers hold the set for the whole run: a shared QSet per chain in the cut, batch and split exports. A batch step that fails should release its name, so the set needs to be editable from outside. A test should call availablePath twice with the same set and an empty folder and expect two different paths. Passing null should still return the same path on both calls.